The speed box in the main window is an editable combo box, and on Linux a screen reader announces it only by its value: the learner hears "1" and never hears that it is the speed (速さ). The box should be announced as 速さ, with the current speed given as its value, and that value should follow what the learner types. It must still behave as a combo box for assistive technology, with its list, its text field and an action that opens the list. Combo boxes that were never given a name should keep Qt's usual behaviour.

Form1's speed box, Combo1, is an editable QComboBox whose items start at "1". The accessibility tests already check that every control has a name and that the keyboard reaches them, yet on Linux Qt's own accessible interface for an editable combo box reports its current text as the Name. A screen reader therefore reads "1" and nothing else. The label 速さ is probably set on the box already. Qt just does not surface it for this kind of widget. Focus also matters: while the learner types, focus sits in the combo's QLineEdit, so that line edit also has to answer to 速さ, or the name is lost exactly when it counts.

Giving the widget a name is probably not enough on its own, because Qt's combo interface overrides it with the text. I want the accessible interface for combo boxes to return the accessible name when one is set and to report the edited text as the Value, so the two come apart. I don't want to rebuild everything that Qt's interface does. The role, the two children (the popup view first, then the line edit), indexOfChild, childAt by global position, and the show-menu and press actions should all still behave as they do now. That suggests wrapping or deferring to Qt's interface rather than replacing it with a plain widget interface. I also need to check how the factory is installed, so that it applies to QComboBox in general and does not depend on the speed box alone.

The edge cases come from that fallback. A combo box with no accessible name must go on reporting its value as the Name, exactly as Qt does. Otherwise existing unnamed boxes would suddenly announce nothing. The Value has to be read live, so typing "2.5" over the selected text changes what the screen reader hears. The line edit inside the combo should take its name from the parent box whenever it has none of its own.

The test should show the form and wait for exposure. It should check the role, a Name of 速さ and a Value of "1". Then it should select all, type "2.5", and confirm that the name holds, the value reads 2.5 and the line edit is named 速さ. It should also check that the box still has two children, the view and the line edit, that indexOfChild and childAt agree on the text field, and that show-menu opens the popup while press closes it. A bare QComboBox set to 二 should still report 二 as its name.